Weapon-name completion is too strict about where it offers suggestions. It stays silent when a Weapon line sits outside a WeaponSet block, when the slot word is missing, or when the cursor is still on the slot word. Users typing weapons in these spots get no help. Completion should be looser.

Today the completion check only fires for a Weapon line inside an open WeaponSet block. The line must also name a slot such as PRIMARY followed by a space. The test in EditorFeaturesKeepTheKindsApart pins "none" for four inputs, including these three. One is "Weapon = PRIMARY C" with no enclosing block. Another is "WeaponSet\n  Weapon = C" with no slot. The third is "WeaponSet\n  Weapon = PRIMARY" with no trailing space. I am loosening the context detection, so those three "none" expectations no longer describe the intended behaviour and have to go. I am dropping them rather than pinning new outputs here. What they return now depends on how the looser rule settles, and I probably want that covered by its own cases.

The remaining cases must keep holding. Those are the slot-then-space suggestion, the comment after WeaponSet, DeathWeapon, the ButtonImage and ButtonList kinds, and "none" after an End. The End case matters most: a closed block must still suppress weapon suggestions, so "keep the kinds apart" still means something.